When other output, such as a warning, goes to stderr while the progress line is showing, the text lands on top of the half-drawn line and leaves a mess. Callers need a way to take the progress line off the terminal for a moment, print their own line cleanly, and let progress carry on drawing afterwards.

Today the only way to wipe the progress line is finish. When drawn_ is set, it writes a carriage return, width_ spaces and another carriage return. It then prints the summary and sets shown_ to false, so the line is done for good. Nothing in between lets a caller blank the line and keep it alive. I'll pull the wiping step out into a public clear(). It does nothing when drawn_ is false, and it resets drawn_ and width_ so that the next update starts from a clean state. finish then calls clear() instead of repeating that logic. Because clear() leaves shown_ alone, the next update should draw the line again, though I still need to check that update and draw handle a zero width_.

The header needs the declaration, with a comment saying the line stays away until the next update. Calls belong at places that write to stderr mid-progress, and those sites still need finding. Tests should check three things: clear() on an undrawn line writes nothing, a second clear() is a no-op, and update after clear() draws the line again.